The side menu's "设置", "关于我们" and feedback entries do nothing today: the main screen only emits sideMenuChosen, and nothing listens. Choosing them should open the settings screen, open the about page, or bring up a feedback mail. The goal list is still wired up elsewhere.

Right now MainScreen::sideMenuDidChoose just emits sideMenuChosen, and the header comment says the settings, about and feedback pieces are meant to connect there later. These pages have no other owner, and the main screen already opens the event editor and card itself. So I'll handle them in sideMenuDidChoose. Settings and About get pushed onto the navigation controller, with a guard in case there is none. Feedback first closes the side menu if it is showing, because the mail program comes up over the window, and then calls FeedbackMail::send. Goals does nothing here. The signal still fires after each case, so the goal list can keep connecting to it. I'll update both header comments to match.

The store id and feedback address move out of TallySettings, so callers need checking. The side menu test should confirm that About pushes a page to depth 2, and that after popping it the menu is still visible.